Piecewise stream reading wraps the inflater in a private adapter class inside the document code only so it can be handed out as the stream-pieces interface. I want the inflater itself usable directly as a stream reader, so the extra wrapper and the duplicated read contract go away.

Today Document::streamPieces checks InflatePieces::takes and, when it applies, builds an InflatedStream. That is a class in an anonymous namespace whose only job is to hold an InflatePieces and forward read to it, because InflatePieces does not derive from StreamPieces. The reason is probably header layering: StreamPieces and WholeStream live in the object-source header, which the filter header does not include. I would rather move StreamPieces and WholeStream into their own small header, include it from both places, and have InflatePieces derive from StreamPieces as a final class with read as an override. The alternative of keeping the forwarding class is one extra forwarding call's worth of indirection and a second statement of the same contract for no gain.

While in read, I also want the repeated inflate loop factored into a private fill helper. The bare-deflate retry keeps its condition. The old "got < room" term is redundant when got is zero, provided room is nonzero, so I drop it. With room of zero, a first read could probably now enter that retry path where it did not before; that case needs a look. After the change, streamPieces returns an InflatePieces directly, and the other callers of InflatePieces need checking. Tests should confirm that inflated streams read in pieces still match the whole decoded output, including the bare-deflate fallback.